When a music file is present but is not an Ogg Vorbis file, the player only says that it is "not an Ogg Vorbis file", and the user is left unsure how to fix it. The message should also tell them how to produce a playable testing.ogg, for example from a WAV file.

Today the test table in MusicFailure pins the diagnostic for a text file placed at Music / "not-vorbis.ogg". That case expects "Couldn't open testing.ogg as OGG file" on one stream and the reason why + "not an Ogg Vorbis file" on the other, and the reason stops there. The other failure rows, such as the FIFO and the 2^32 - 1 Hz stream, explain what went wrong, but none of them gives a next step. For a bad file format, a next step is exactly what a user needs.

I want the reason to go on with a short recipe: oggenc in.wav -o testing.ogg, or ffmpeg -i in.wav -c:a libvorbis testing.ogg, ending in a newline. I name two common tools instead of one because users may have only one of them installed. The code that produces this reason lives in the player and probably still needs the same text added there, since the test compares it exactly. The test keeps the other cases unchanged. It should pin down the full hint text, the trailing newline included, so that the wording cannot drift without anyone noticing.